Every time the column caches update, domain-edge refinement runs over every shown function that has code. That includes functions whose cached columns contain no domain edge at all, and functions with no valid cache. The refinement also counts the cache as modified whenever it rewrites an edge column, even when re-evaluating gives exactly the same value as before. The result is wasted evaluation and caches that look changed when nothing changed. Refinement should only spend work on functions that actually have edges, and should report a change only when a stored value really differs.

Today, after stale caches are evaluated, UpdateColumnCaches sorts every shown function with code into two groups. Functions that read chance or keys go into one group and run in order; the rest run through RunInParallel. Each of them goes through columns.AdjustCache, which calls RefineDomainEdges. That scans every column with IsDomainEdge, and RefineEdge bisects toward the edge. RefineEdge then writes the re-evaluated value into the nearer column whenever that column's x is not exactly the edge. No one checks whether the function has any edge at all, whether its cache is valid, or whether the written value equals what was already stored.

This costs work in two places. Functions without edges still take a parallel slot and a trip through AdjustCache only to scan and do nothing. Functions with edges overwrite the same column with the same result on every update, because the bisection is deterministic for an unchanged view and formula. If AdjustCache treats each adjustment as a modification, the cache never settles. I need to check how AdjustCache is declared. I plan to let its callback return whether anything changed, so it can skip marking the cache as touched when nothing moved. That part lives in another file and has to change along with this one.

So I filter first. I only keep a function if it is shown with code, has a valid cache from ValidCache, and HasDomainEdge finds at least one edge up to view.XAxis.VHigh. After that, the chance/keys split works as before. Renaming the groups to withEdges and inOrderAgain makes clear that these lists hold only the functions that still have refinement to do. The HasDomainEdge scan repeats the loop in RefineDomainEdges, but the scan is cheap compared with bisection and evaluation, and it keeps empty work out of the parallel run.

RefineEdge now returns false early when the nearer column already sits on the edge. Otherwise it evaluates the formula, compares the result with the stored value, stores it anyway, and returns whether the two differed. RefineDomainEdges ORs these results together, with the call placed first so that every edge is still refined. Then it returns the combined result to the AdjustCache callback.

For the comparison I check bits, not ==. A plain == would call two NaNs different, which would bring back the false changes, and it would call +0 and -0 equal. Comparing the whole TValue with memcmp could pick up padding bytes after an 80-bit long double. So SameBits compares Kind and Defined, then the 10 significant bytes of X and of Y. This probably assumes X and Y are 80-bit extended long doubles. I should confirm that TValue's fields really have that layout on the compilers we build with, because a smaller long double would make a 10-byte compare wrong.

A test should cover four cases. A function with no domain edge must not be refined and must not report a change. A second update with an unchanged view must report no change for a function that does have an edge. An edge whose re-evaluated value really differs must report a change and store the new value. Functions that read chance or keys must still be refined one after another, not in parallel.